QuickAdd carries its own copy of the AppState plumbing. It has a state setter that disconnects from the old state, connects AppState::changed to its own changed signal, and emits stateChanged and changed. The same pattern probably exists in other view-model classes. The duplication makes the classes drift apart and adds boilerplate to every new one. QuickAdd should get its state binding from a shared, common mechanism, and its QML-facing behaviour should stay the same: page key, categories, goals, and saving entries.

Right now QuickAdd::setState does the whole binding dance itself. It returns early if the state is unchanged, disconnects all connections from the old m_state to this, stores the new pointer, connects AppState::changed to QuickAdd::changed, and then emits both stateChanged and changed. Every other member function reads m_state directly: pageKey, categoriesFor, goalsFor, saveEntry and saveItem. I want to lift that setter and the member into a common base so QuickAdd only inherits it.

With the setter gone from this file, the remaining bodies can't touch m_state anymore. They should go through a state() accessor that the base provides. Each call site keeps its null guard. pageKey still returns an empty QString, categoriesFor an empty QStringList, and goalsFor an empty QVariantList when there is no state or the kind doesn't map to a page type. The save functions still do nothing without a state. I considered having the base expose a protected m_state so the bodies stay untouched. An accessor keeps the storage private, though, and that lets the base own the signal wiring without subclasses reaching around it.

The header needs changes too: a new base class, and the state property, setter and member declarations dropped from QuickAdd. The base must keep the exact semantics, including the disconnect-before-reassign and emitting both signals, and the QML property name has to stay the same. A test should pin down three things. Setting the state emits stateChanged and changed, and setting the same state again emits nothing. A change on AppState re-emits changed on QuickAdd. After a swap, the old state no longer drives QuickAdd's signals.